The translation catalogue covers the window's controls, help text and messages. It leaves out the texts pupils and users meet outside the window: the Windows installer's comment and downgrade refusal, the program's copyright line, and the web page's no-script notice and licence line. Translators never see these, so they stay untranslated. They should appear in the catalogue with helpful notes.

CatalogueEntries builds the list by calling AddControls, AddHelpText and AddMessages in turn. Each of these pushes texts through Add, with a name and a note for the translator. The installer and page texts already exist as constants: kInstallerComment and kDowngradeMessage, kLegalCopyright, and kPageNeedsScript and kPageLicence. I take them to live in design/installer_texts.h and design/page.h. Nothing adds them to the catalogue, so the PO output skips them. I could tack them onto AddMessages, but that group is for what the window itself says. A separate AddProductTexts, called last, keeps the grouping readable and leaves the order of the existing entries unchanged. The notes matter here. The copyright line must keep the names and the year. The licence text comes after the program's name and version. The downgrade message explains why an older installer stops.

The file needs the two headers included. Quoted already escapes quotes, backslashes and control characters, so any of these texts should come out as a valid PO string. I should still check that none of them is empty or duplicates an existing entry. The catalogue test should assert that all five constants are listed, next to the existing window messages.